The content checker only counts the emitterShadeN.txt files to validate wormhole emitter indices. It never looks inside them. A table with no "#" line, too few rows, a zero quad count, or an effect kind that is neither flame nor wormhole swirl passes the check, and the effect silently draws nothing in the game. The same goes for a kind whose shader pair is missing. The checker should report each such fault against the emitter file, with the row and the reason. Wormhole index errors should come out in the same form the game's own loader uses.

Today `countEmitterTables` walks `emitterShade0.txt`, `emitterShade1.txt` and so on until a file is missing. `checkGalaxyAndWeapons` then checks each wormhole's `emitterIndex` against that count through `checkIndex`. That is a purely file-presence check. The game itself parses these files into the global `emitters`, a vector of `EmitterTable`, and what it parses is never examined. A file can exist and still produce an empty table, or a first block whose rows the effect code needs but does not have.

The galaxy loader now validates wormholes against `emitters` directly and reports a missing table in its own words, such as "names emitter 7, but emitterShade7.txt was not read". Those warnings are already kept through `keepWarnings`. Keeping my own count-based wormhole check would only duplicate them in a different wording, so I drop it together with `countEmitterTables`. The catch is ordering. The loader reads the process-global `emitters`, so `checkContent` has to fill it from the checked directory before `checkGalaxyAndWeapons` runs. I swap the current contents into a local vector and load with `readAndExpandEmitterData` under `QuietLoaders`, so the loader's own chatter stays out of the report. I swap back after the shader check, before leaving the directory. That way a check run inside the game, or several runs in one test binary, does not leave another directory's tables behind.

For the content check itself, a new `checkEmitterTables` goes through every loaded table and names the file with `emitterFileName`. An empty table means the file had no "#" line, and nothing is drawn. Otherwise block 0 must reach row 11, with rows 0 and 11 both non-empty. Row 0 holds the quad count and row 11 the effect kind. I put that row number in the header as `EMITTER_KIND_ROW` so the bound and the index share one source. If the block is too short, I report its row count and stop there for that table, because indexing further would read past the end.

The quad count is tested as `!(quads >= 1)` rather than `quads < 1`, so a NaN is reported too. The kind must equal `EMITTER_FLAME` or `EMITTER_SWIRL`. A fractional value like 0.5 fails both comparisons and is named as "names no effect". A valid kind also needs its shader program. The game reads shader pairs for as long as the next `shaderN.vs` exists, so I count programs the same way with `fileExists` and report a kind at or above that count as needing `shaderN.vs` and `.fs`. I deliberately mirror the game's stopping rule instead of testing only the one file, because a gap below it would stop the game's loading earlier.

The header loses `countEmitterTables` and gains the new check's declaration. The checks run in order: galaxy, tables, emitters, images, UI script, shaders. The test helper's `std::filesystem::copy` becomes recursive, probably because the copied asset directory has subdirectories that a flat copy leaves out. The test failure messages now print the whole report, which makes a mismatched line easier to diagnose.

The test should pin down two things. The wormhole fault now appears in the loader's wording. A short table such as `emitterShade1.txt` holding "# swirl", 600 and 3333 reports "block 0: 2 rows; the quad count (row 0) and the effect kind (row 11) need 12". Ideally later tests would cover an unknown kind, a zero quad count, and a kind without its shader pair.